When a DIN 1045-1 shear check gets a lever arm z below half the effective depth, the code falls back to the full depth d. Without concrete cover that lets z equal d (0.45 instead of 0.405), which overstates the lever arm and the shear capacity. The fallback should be the usual 0.9 d, still capped by the cover rule.

In SchubDIN1045_1, a user z under 0.5 d is currently replaced by d itself. Per the existing test comment, the stored value becomes d = 0.45 and the value used in the check is then capped by the cover rule, which gives 0.38 for the standard column. The cap only masks the error while there is cover. With cv[0] = 0.0 the rule's limit is d, so erg[kSlotZ] comes out as 0.45, a lever arm as deep as the section. The fallback should be the standard approximation of 0.9 d, with the cover rule still applied afterwards as the upper bound. I keep that order rather than folding the factor into the cap, so that the covered case still lands on 0.38.

The test needs a new name and comment. It should pin down that the covered column stays at 0.38, because 0.405 is above that limit. It should also show that with zero cover the result is 0.405, since the rule's limit d no longer binds. I still need to check whether the value stored back for z is affected too, and whether any other z fallbacks or their tests assume the old behaviour.